The measurement bar in each measurement window has a few problems. First, its two digital displays are not tied to the run: the window has to push elapsed and lap text into them by hand. Second, the print-history and workbook-history buttons light up whenever the history switch is on, even when their commands cannot run at all, so users can click buttons that do nothing. Third, the bar can be squeezed smaller than its natural size, which cuts off its controls or draws them over each other.

The wanted outcome:
- The displays follow the run's times on their own.
- Each history button is enabled only when both the history tools are on and its own command is available.
- The bar never shrinks below the size its layout needs.

Right now CLapDlgBar2 only exposes SetElapsedText and SetLapText. Something outside the bar has to call them. SetHistoryTools(on) enables the delete, workbook and print actions and the history box together, with nothing else taken into account. The bar reports a preferred size through sizeHint, but layouts may still shrink it below that. Its HistoryCommand signal carries a plain int, while command ids elsewhere are moving to the CommandId type from core/app/commands.h.

For the displays, I make the bar implement IDisplayTimesListener from the measurement engine. The frame can then register it with AddDisplayListener, and OnDisplayTimes converts the two strings and forwards them to the existing setters. I chose this over having the frame relay the times, because it removes one hop and keeps the displays in step with whatever the engine emits.

For the buttons, I store three flags: whether the history tools are on, whether the workbook command is available, and whether print is available. SetHistoryTools keeps setting the history box directly, then calls a shared UpdateHistoryButtons. SetHistoryCommandAvailable(CommandId, bool) sets the matching flag and then calls the same update. The workbook and print flags both start false. That means those buttons stay grey until someone reports them as available, even with the tools on. Delete probably depends only on the tools switch, since it has no availability flag. A call for any other command should be ignored.

HistoryCommand now carries CommandId, so the frame's lambda and MakeCommand change to match. The action's data becomes CommandNumber(command). Overriding minimumSizeHint to return preferredSize_ stops the bar from being squeezed.

Tests should check these cases:
- The print and workbook buttons are enabled only when both their flag and the tools switch are true, in either call order.
- Delete follows the tools switch alone.
- OnDisplayTimes updates both displays.
- minimumSizeHint equals sizeHint.